Access-key assignment can still give a caption an accented letter such as É, ñ or ç as its key once the plain letters are used up. Most keyboards have no key of their own for these, so such a key can't easily be pressed. The caption should get no key instead.

The AccessKeys table shows how assignment behaves today. Letters already taken elsewhere are skipped. Accented letters are only tried after plain ones, as in the "accents last" row where "Él" ends up as "É&l". A caption with no usable letter gets no key rather than sharing one, per the "no letter left" row. When every plain letter of a caption is taken, the logic probably still falls back to the accented letter. That ordering treats accents as a weaker choice when they are really no choice at all. I want to exclude accented letters from the candidates entirely instead of just ranking them lower. The existing "no key at all" outcome already covers what happens next.

A row should pin this down. With E and L taken, "Él" has only É left, so it must stay "Él" with no key. "Teléfono" must still get T, not its é, leaving the keys as E, L and T. The earlier "accents last" row should keep passing, because "Él" there still has L free. I still need to check where the candidate filter lives and how it decides a letter is accented. It must reject É, ñ and ç whether they are written as one precomposed character or as a letter plus a combining mark.